Notes played through the sound server do not land evenly. The engine guesses when each frame is heard from when it was rendered, so render bursts, rests, stalls and underruns all shift the timing. After a rest, the first note comes sooner than notes during play, which breaks a clock started by a key. Every underflow callback grows the buffer by half, so one dropout can inflate it. The buffer then takes 20 s per millisecond to come back. I want frames tied to the time the server reports they are heard, and dropouts counted as events rather than callbacks. After an underrun the buffer should return within seconds, and the wake-up note should keep its normal latency.

The server output now asks for kServerBufferMs (10 ms) at the start. underflow() multiplies the buffer by 1.5 up to kServerBufferMaxMs on every callback. runPulse then takes 1 ms off every 20 s (kShrinkAfter) while no underrun comes. Every 250 ms, sampleLatency() fires pa_stream_update_timing_info with no callback and reads pa_stream_get_latency straight away. The update is asynchronous, so that reading is probably from the previous report. The render function only gets aheadMs. The engine's followClock builds its frame line from the moments frames were rendered, moves it whenever a render is late, and keeps the largest buffer of the run. When the stream wakes, it flushes, uncorks and fills a whole tlength. The waking note therefore goes out with less queued ahead of it than during play and is heard early.

The root cause is that render time stands in for hearing time. I'd rather have the server say when frames are heard. I'll count framesWritten in fill(). I'll make sampleLatency take a completion callback, timingReported, and turn on PA_STREAM_INTERPOLATE_TIMING so the latency carries forward between reports. From the latency and the frames written I get heardNs, the steady time at which frame 0 is heard, and pass it to render. Frame f is then heard at heardNs plus f's duration. The arithmetic splits f into whole seconds and a remainder so that f times 1e9 cannot overflow. heardNs is 0 when there is no trustworthy report. That covers the null output, a new stream, right after an underflow (the silence played shifted every later frame), and right after a wake. After an underflow or a wake, the next report is pulled forward to 50 ms rather than waiting for the 250 ms cadence.

The reporting callback must bail out when the report failed, when the stream is corked, when the latency is negative, or when the info says it is not playing. While playing, it also records queuedBytes, but only when neither index is corrupt and write_index is ahead of read_index. On waking, cork(false) writes that much fresh silence, capped at tlength and rounded to whole frames, before rendering. The key that woke the stream is then heard as late as a key during play. The following fill asks for at least one block, even when the pad used up tlength. If writing the pad fails, the stream is marked failed, as a failed write in fill is.

For the buffer, I could keep the growth-and-shrink inside underflow() and runPulse. A burst of callbacks would still compound the growth, though, and the start, recovery and probing rules are easier to test on their own. So the rules go to a separate policy object. Its underflow(t) says whether this callback is a new dropout, and its check(t) says whether the size should change. The start size becomes kServerBufferStartMs (15 ms), with kServerBufferMs as the floor for later probing. I'll keep a separate underrunEvents counter next to the raw callback count and expose it on the output, so a benchmark can split a run into stretches at each event.

Other places have to move with this. RenderFn takes heardNs, and the silent output passes 0. The engine drops followClock in favour of a frame clock fed by these reports; that code needs a look so it handles 0 correctly. The sound thread gets a name and a shared real-time helper, which can report in debug what it obtained. The debug underflow line uses the new steadyNs helper.

Tests should cover these points:
- a burst of underflow callbacks counts as one event and grows the buffer once;
- the size comes back within seconds and probes lower only after a long quiet;
- heardNs is 0 until a report arrives, and again after an underflow or a wake;
- a report gives frame f a hearing time of heardNs plus f over the rate;
- the wake pad equals the queued bytes, whole frames, no more than tlength.